When a run uses a mechanism file instead of the built-in chemistry, the NetCDF output still names and describes each species variable by looking up the built-in species table. This gives wrong or meaningless variable names and standard names. Species variables should carry the mechanism file's own names, and CF standard names should appear only for the built-in mechanism.

Right now the NetCDF writer walks `layout_.species` and, for each index, calls `species_name(ind)` and `cf_mole_fraction_name(ind)`. Both assume the index is a built-in mechanism index. For a mechanism file the indices are 1-based in the file's own order, so these lookups give built-in names, or nothing sensible. The layout will carry `species_names`, kept in the same order as `species`, and a `builtin_species` flag. I can take the name from there by position and not re-derive it from the index. The CSV writer is moving to the same names.

I keep the long_name and units text as it is. I only look up `standard_name` when `builtin_species` is true, and otherwise pass an empty view so the attribute is left out. I use a positional loop because I need both vectors. I am relying on `species_names` having the same length as `species`, and whoever fills in the layout has to guarantee that. A test should write a file-mechanism run and check that the variable names match the file's names and that no `standard_name` is written. It should also check that a built-in run still gets its CF standard names.